While the link is in data mode, bytes that might be the start of a modem answer are held back until a line ends. If the remote sends a long run of data with no CR or LF, the held text keeps growing and reaches the dialer late, or never. That costs memory and stalls the stream. Held text that is clearly too long to be an answer should be passed on as ordinary data.

In AtLink::feed, while data_ is set, each byte that no earlier branch takes goes into held_, and nothing comes out until a '\r' or '\n' comes along and passData() runs. A remote stream with no line breaks, such as binary data, never meets that condition. held_ then grows without a bound, and the dialer gets none of those bytes. kLongestLine (512) already says what counts as a line, with a note that a longer "line" is data, not an answer. So the fix is to apply that same limit here. Once held_ grows past kLongestLine plus 2 (room for the CR/LF framing), I move it into the outgoing data with std::exchange and clear partial_. That way no half-matched answer survives into the next line. A timer flush would be the other choice, but the limit needs no clock and matches the rule the code already states.

Edge case: a real NO CARRIER can still show up after a long run. carrierLost() looks at dataTail_, not held_, so that check probably still works. I should confirm that dataTail_ is still filled from the flushed data. Tests should check three things. A run of more than 514 bytes with no line break reaches the dialer. The held buffer stays bounded. A short held answer is still caught as before.